Building the main window is slow at startup. Part of the cost is resolving the style's standard cancel icon for the settings panel's close button, and that button stays hidden until the user opens the panel. Startup should skip that work. The button must still show the same cancel glyph whenever the panel opens.

Today the construction code in TForm28::buildControls sets BitBtn1's icon straight from style()->standardIcon(QStyle::SP_DialogCancelButton). So the style lookup, and probably the theme icon lookup behind it, runs before the first frame, even though Panel2 starts hidden. I want the icon assigned the first time the button is shown, through a small helper in the platform layer. A helper can be reused for other hidden buttons, which is better than writing a one-off showEvent override in the form. The same startup effort also touches the formula labels, which now take their font at creation, and main.cpp, where the font configuration work moves earlier.

The existing Window test already toggles the panel with the N1 action. After the first trigger makes the panel visible, the test should check two things: the button's icon pixmap at size 16 is not null, and it equals the style's SP_DialogCancelButton pixmap at 16. Comparing images, not QIcon identity, pins the visible glyph. It does not depend on how the icon was assigned. It also catches the case where the icon is never set when the panel first shows.